Opening a document must never hang the editor or eat all memory, but today it can. Naming a FIFO that nobody writes to blocks in the open call. Naming /dev/zero reads forever while memory grows. Naming a terminal can touch it in unwanted ways. Only regular files should count as documents. Anything else should fail at once with a plain reason that says it is not a regular file, and the buffer should be left empty. Symlinks to regular files must still work. The read should also report the file's identity, size and timestamps as they were when it was opened, so callers can later tell whether someone else changed the file.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, using EISDIR. Then it appends 64 KiB chunks until read returns 0. If fstat fails, the code goes on to read without reporting it. Three problems follow. A plain open on a FIFO blocks until a writer shows up. A character device such as /dev/zero never reaches end of file, so the loop keeps growing the string. Opening a terminal without O_NOCTTY can make it the controlling terminal. The chunked loop has no idea how big the file is, so it cannot stop on its own.

I'm adding O_NONBLOCK and O_NOCTTY to the open so the open itself returns at once. Then I require S_ISREG after fstat. On a regular file O_NONBLOCK has no effect on read, so normal documents behave as before. I could keep reading pipes and devices with a byte cap, but any cap is arbitrary, and a pipe's contents are not a document we could save back anyway. Rejecting everything that is not a regular file, with the reason "Not a regular file", is simpler and easy to explain. Because open and fstat follow links, a symlink to a regular file still reads through. Since the size is now known, I read straight into a string resized to st_size and stop there. A file that grows during the read is taken as it was when opened. A file that shrinks gives up whatever read returns before 0, and a final resize to the byte count drops the tail. Resizing to a huge st_size can throw bad_alloc. I turn that into ENOMEM's text instead of letting it escape.

All failure paths after the open now go through one small lambda. It closes the fd, clears *bytes and sets the reason, which matches the documented promise that *bytes is empty on failure. A failed fstat now reports strerror instead of being ignored. The directory message stays strerror(EISDIR), so the existing test that expects "Is a directory" should still pass.

For detecting outside changes, I build a stamp from the struct stat taken at open. It holds device, inode, size, and mtime and ctime in nanoseconds via st_mtim and st_ctim. I also add a public StampOf that uses stat on a path and returns a stamp whose exists flag is false when there is no file. The header declares the stamp type, with SameContent ignoring ctime so a chmod does not look like an edit. ReadFileBytes takes an optional stamp pointer that defaults to null, so existing callers still compile. Which callers should actually keep and compare stamps probably needs a look separately.

The test should make a FIFO and also try /dev/zero and /dev/null. For each, it checks that ReadFileBytes returns false, that the reason is exactly "Not a regular file", and that a buffer which started as "stale" ends up empty. The test finishing at all shows nothing blocked or ran away. It should also write a 100000-byte regular file, symlink to it, and check that reading through the link returns all of it. That covers both the size-based read and link following.